Today a hidden receipt window shares the web process of the main CRM window. Every receipt that is drawn then stalls the CRM page. Receipts should render in a web process of their own, apart from the CRM page, and that process should stay warm between receipts so printing stays fast.

Right now receipt_window_options sets related_to to the main window's label, so each receipt view joins the CRM page's web process. That process is warm, which saves about 150 ms and 75 MB per receipt, but any work the receipt does in it blocks the CRM page. I don't want to drop process sharing and start a fresh process for every receipt, because that gives up the warm-start saving. So I'm replacing related_to with a named process pool, kReceiptPool. Receipt windows share one process that belongs to them alone, and the shell keeps it warm between receipts. The main window should warm that pool once its first page has loaded, so start-up isn't slowed.

The pool needs a way to be recycled, since the engine keeps some memory for every page it has shown. The pool gets a size bound in KiB, and a window-count bound for when its size can't be read. The process is only replaced when no receipt window is open. A dedicated process can also die on its own. The receipt should then fail right away through on_process_gone. A late report from that process must not fail the next receipt. Tests should pin down that the receipt window's options name the pool "receipts", that a receipt whose process is lost fails at once, and that a late report leaves the next receipt alone.